The D-PROBE window speaks only Korean in its messages and fixed English in its command-line help, with no way to pick a language. People who don't read Korean cannot use it well, and there's no way to ask the program for its version either. The window should follow the system locale by default, let the user choose Korean or English explicitly with `--lang ko` or `--lang en`, and reject any other value clearly. The help text and startup error messages should follow the chosen language, and `--version` should print the product version.

Right now the gui entry point builds its QCommandLineParser with hard-coded English strings: the description, the `--demo` and `--include-loop` help texts. Its two startup messages, "Style '%1' not found." and the demo-folder failure, are plain QStringLiteral English. There is no version option, and the application version is never set, so nothing could report it. The rest of the window has Korean literals baked in, and other files are moving those to tr()/translate under the "TForm1" context. This file has to do the same for its own strings and also choose and install the translations before anything is shown.

Ordering is the main issue. The help text is produced inside options.process(), and the window is built after that, so both need the translators loaded first. That means the language can't come from the QCommandLineParser in Run_Window. By the time that parser runs, the help strings have already been translated with whatever translators were installed. So in main, right after the QApplication exists, I read `--lang` from QCoreApplication::arguments() through a small helper, dprobe::Chosen_Language, which returns an empty optional for a bad value. Then I call dprobe::Install_Translations. I still declare `lang` as a real option on the parser with a "ko|en" value name. It shows in the help, and the parser doesn't reject it as unknown. On an invalid value I write a short English line to stderr and return 2, before any translator is installed. That message stays untranslated on purpose, since there is no language yet to translate it into.

I make Korean the source text in the translate calls, with "dprobe-gui" as the context, to match the other files, whose sources are Korean. English then comes from a translation catalogue. Those catalogue entries have to exist for these new strings, and that needs checking in the translation files. I also set the application version from dprobe::DPROBE_VERSION and add addVersionOption, so `--version` prints the same number the result caption now builds from that constant.

Edge cases: `--lang` given with no value, `--lang=en` versus `--lang en`, and a value with different case. The helper must handle each of these and agree with the parser. If it doesn't, the parser could reject something the helper accepted, or the reverse. A missing `--lang` falls back to the locale. `--help` and `--version` exit from inside process(), so the translators have to be installed before that call, and they are. The demo-folder message keeps its %1 argument order, so translations must keep the placeholder.

Tests should check a few things. Chosen_Language should return ko or en for those values, the locale default when the option is absent, and nothing for "fr". The process should exit with 2 and the stderr line for a bad `--lang`. `--lang en --help` should show the English description, and `--version` should print DPROBE_VERSION.